In the SVG drawings (the rig diagram as exported and embedded in the HTML report), text padded with blanks comes out wrong. Numbers are formatted right-aligned with leading spaces. The browser collapses or ignores those blanks, but the text is still stretched to the full measured width, so values drift left and look distorted instead of lining up as they do in the window. Blank-padded text should be drawn exactly where the window draws it, with glyphs at their normal width. Separately, the report now builds its text as UTF-8 and needs it escaped for HTML without being re-encoded as Latin-1.

Right now `SvgCanvas::textOut` fills the background box and then writes one `<text>` element at `p.x`. That element carries the whole string, and its `textLength` is the whole measured width, with `lengthAdjust="spacingAndGlyphs"`. An SVG renderer collapses the leading and trailing blanks of a string like a right-aligned fixed-width number. Then `textLength` forces the remaining digits to fill the full width, so they are stretched across the space the blanks should have taken. The Qt canvas gives Qt the whole string too, so how the blanks are drawn is left to the renderer there as well.

The cure I prefer is to never give any renderer the blanks at all. I'll add a small helper on `Canvas`, shared by every canvas, that splits a text into its leading blanks and the part between the first and last non-blank. Each canvas then draws only that part, offset by the measured width of the leading blanks. The background rectangle still covers the full measured text, so the box looks the same. In SVG, `textLength` becomes the width of the shown part only, so nothing gets stretched. I could instead set `xml:space="preserve"` or use non-breaking spaces. But that still trusts each browser's blank width against our metrics, and `textLength` would still stretch. Measuring the lead with our own `textSize` keeps SVG and the window in agreement. The Qt canvas gets the same treatment, and its fill width comes from `textSize(text)` so both canvases measure the same way. If a text is all blanks, only the fill is drawn and no `<text>` element is written. Trailing blanks are simply dropped, which matters only for the fill, and the fill already covers them.

The second need comes from the report. It now builds tables and provenance as UTF-8 strings. Passing those through `xmlText` would treat each byte as Latin-1 and garble anything non-ASCII. So I'll split `xmlText` in two: a pure escaper for `&`, `<` and `>` that copies every other byte unchanged, and `xmlText`, which first converts Latin-1 to the shown UTF-8 and then escapes. For that conversion I'll call `shownLatin1ToUtf8` instead of keeping a local copy of the control-picture table. I still need to confirm it maps C0 controls and DEL to the control pictures and 0x80–0x9F to U+FFFD as before. The header gets a declaration for the escaper, and the report's `text()` switches to it.

Tests should check three things. For a string like two blanks then "1.23", the SVG `x` should equal p.x plus the width of two blanks, and `textLength` should equal the width of "1.23". An all-blank string should produce a rect and no `<text>`. The escaper should pass multibyte UTF-8 through unchanged, and `xmlText` should still turn control bytes into their pictures and escape markup.